Today `window.webkit.messageHandlers` is a lookup-only object. Pages cannot list the registered handlers: `Object.keys` and `for…in` come back empty. Every property read or `in` test calls into native code. The handler objects can be changed by page script. Messages whose body is a plain string also pay for a full JSON serialize and parse.

I want `messageHandlers` to behave like an ordinary object whose keys match the registered handlers, staying current as handlers are added or removed. Handler objects should not be modifiable, and string bodies should post cheaply while still respecting the message size cap.

Right now the bootstrap script builds `messageHandlers` as a Proxy. Its `get` and `has` traps call `native.hasHandler`, which reaches `pageHasMessageHandler` on the client. That in turn asks the user content controller whether a handler by that name exists. There is no `ownKeys` trap, so enumeration sees nothing. The handler objects the trap hands out are plain mutable objects cached in `handlerObjects`. On the posting side, `postMessage` runs every non-undefined body through `JSValueCreateJSONString`, measures it against `kMaxScriptMessageBytes`, then parses the text back into a `Json`. For a string body that means escaping and unescaping the whole thing only to get the same string back.

I could add an `ownKeys` trap to the Proxy. But that needs another native entry point, plus a correct `getOwnPropertyDescriptor` to keep the Proxy invariants honest, and every access would still cross into C++. Instead I'll make `messageHandlers` a plain object and keep its keys current from the native side. The controller gets a `version_` counter that goes up on add, on a remove that actually erased something, and on remove-all. It also exposes `handlerNames()`. `PageClient` trades `pageHasMessageHandler` for `messageHandlersVersion` and `messageHandlerNames`. With no controller, the web view reports version 0 and an empty list.

The page pulls rather than being pushed. A new `beforeEntry` compares the client's version with `handlersVersion_`. If they differ and the `setHandlers` hook exists, it sends the names over as a JSON array string and records the new version. The script side clears the object's keys and refills it from the cached, now frozen, handler objects, so identity stays stable across updates. `handlersVersion_` starts at `UINT64_MAX`, so the first entry always syncs, even when the controller reports 0. Since calling the hook is itself an entry into script, I follow it with `afterEntry` to enforce the time limit. `callHook` and `runScript` check `stopped_` again after `beforeEntry`, because that call can stop the page. `evaluate` calls it after its own stopped check. The `hasHandler` native goes away from the function table, and `setHandlersHook_` is looked up alongside the other hooks. One consequence is that a handler added while script is already running only shows up at the next entry. I think that's acceptable given that the page can only observe changes between entries anyway.

For posting, a string body takes a direct path. `JSStringGetLength` gives UTF-16 units. UTF-8 never needs fewer bytes than that, so length plus 2 for the quotes is a lower bound on the size. If that bound already exceeds the cap, I drop the message without converting it. Otherwise I convert with `toStd` and recompute the size from the UTF-8 byte count plus 2. Everything else keeps the JSON round trip. The drop log line moves into a small `dropMessage` helper so both paths report the same text.

In the web view, `pagePostsMessage` can build the `ScriptMessage` up front in a shared pointer. The posted closure then captures that instead of the name, body and frame URL separately, and fills in the web view when it runs.

Tests should pin down several things:
- `Object.keys(webkit.messageHandlers)` lists exactly the registered names.
- A handler added or removed after load appears or disappears on the next `evaluate`.
- The handler object is frozen and is the same object before and after an unrelated change.
- A string body arrives as that string.
- A string body over the cap is dropped with the error logged.
- Object bodies still arrive parsed.